The Direct3D recording tests that draw animated models each repeat the same setup: load a material and a mesh, set up the 256-wide view, clipping and a camera tilted down at the origin, and filter the recorded calls down to the draws. The spot-beam test does all of this inline. New tests are coming for level objects and for the animat renderers. The setup should be shared so those tests stay short and consistent.

Today D3dSpotBeam sets gViewSize to 256, calls updateViewport and initClipping, sets clipping to 1, assigns a ViewParams of {0, -40, 0, 0, -900} and calls setupCamera. It also defines its own draws() helper that collects the Draw calls from dev().calls. The upcoming level-object and animat tests want the same camera at a different distance (2500) and the same draw filter. Copying that block into each of them invites drift.

In the base recording fixture I'll add draws() as a const member that reads dev_->calls, since every D3D test can use it and it depends on nothing model-specific. I'll also add a free inline lookAtOrigin(distance) that leaves only the distance as a parameter. It needs the camera, clip and view headers. The model-loading fixture that the tests include can then call it, probably from its load helper, and the spot-beam fixture drops its own draws() and camera code. Tests should check that the beam's draws still come out as before at 900, and that the walker at 2500 lies wholly inside the view so it avoids the clip road.